Choosing a new instrument in "Vælg et apparat" and pressing OK throws away the measured points without warning, even when they are unsaved. Like opening a file or starting a simulation, it should first ask "Ønskes alle data slettet?". Cancelling that question should keep the old instrument and its points, just as the dialog's Cancel does.

Connecting in the dialog already empties the store and keeps the old state in m_before, and Finish either confirms or puts everything back. Right now confirmed is only ok combined with Connected() or SimulationOn, so OK loses the set-aside points silently. I can't use MayReplaceData at this point because the live store is already empty. It would see nothing unsaved. So I check the saved snapshot instead: m_before.Store.PointCount above zero and m_before.Shell.TaskSaved false. Only then do I ask the question, and a Cancel answer turns confirmed false, so the existing put-back path restores the instrument and the points.

For that, the AskDeleteAll helper in the store operations has to leave its anonymous namespace and be declared in the header. MultiChoice::Finish needs the same check against its m_store and m_shell. Callers of ApparatusChoice also need to know whether the choice really went through, so I store the result in m_confirmed and expose it as Confirmed(). Tests should cover three things. First, Cancel on the question keeps the point count, the data and the apparatus number. Second, OK empties the store and switches instruments. Third, the question is asked once per attempt.